Several tests wait for a callback or notification by polling a flag with QTest::qWaitFor and a timeout. Some watch a proxy, such as whether a grabbed image is non-null, rather than the event itself. Each test reimplements the same wait. Tests should wait for the event itself in one shared, readable way, so they fire exactly when it happens and fail only on a real timeout.

Right now, the reused-cell test counts image-pulled notifications in a std::atomic<int> and spins QTest::qWaitFor until the count equals 1, with a 5000 ms limit. The other tests are similar. The worker-thread tests set a std::atomic<bool>. The launch-options test flips a plain bool. The install test infers completion from duringInstall becoming non-null, which is an indirect signal. Every copy is a little different, and some tests pull in QTest only for this. I want one small test helper, EventWait. Callbacks call done() from whichever thread they run on. The test calls wait(), which keeps the main thread's events moving and returns false on timeout. The default timeout should probably be the 5000 ms most of these tests already use, and longer waits like 20000 and 60000 should be passed explicitly.

The helper has to pump the event loop while it waits. Several signals only arrive through queued calls to the main thread, such as setImage from a worker and the notification observers. A bare condition-variable block would deadlock them. It also needs to be thread-safe, because done() is called from std::thread workers.

Once the swap is made, includes change too. Tests that no longer use QTest drop it, and the QlBoxImage test probably needs QCoreApplication directly.

A test for the helper itself should pin down a few things. done() before wait() returns true at once. done() from another thread wakes the waiter. No done() gives false after the timeout.